During a dry run of a mandate, the formula pass journal is still written to the real mandate directory. A dry run should not touch the mandate at all. The journal should land in the dry run's scratch folder alongside the other files it reads and writes, so that a trial leaves the mandate unchanged.

JournalPath currently glues the mandate directory directly to kJournalName. The dry run redirects the mandate's workbooks and companion files through MwstFilesFolder and MwstMandateFilePath. The journal path bypasses that redirect, so a dry run writes a journal into the real mandate directory. The header comment for the scratch folder explicitly lists the formula pass journal among the redirected files, so this spot has to follow suit. The fix is to build the path from MwstFilesFolder(mandateDir), which requires including forms/TemplateSet.h. I do not route it through MwstMandateFilePath. That function's spelling-variant lookup is meant for the mandate files, and the journal's name is ours and exact. Outside a dry run, MwstFilesFolder returns mandateDir unchanged, so normal runs behave as before.

I still need to check every other place that reads or deletes the journal, and make sure each goes through JournalPath rather than rebuilding the path itself. A test should set a scratch folder and confirm that JournalPath points into it. It should then clear the folder and confirm the path points back to the mandate directory. A third check is that a different mandate directory is never redirected.